Code outside the archive-reader class hierarchy cannot tell whether an entry's local name names no file, or which name such an entry is selected, shown and tested under. These helpers are protected, so callers like listing or selection code would have to duplicate the rules and risk drifting.

Today NamesNoFile, UnnamedEntryName and SelectionName are static members in the protected section of the class, next to SetCurrentEntry. NamesNoFile decides whether nothing is left of a local name but separators and ".". SelectionName returns UnnamedEntryName(LocalName, HeaderPos) for such names and LocalName otherwise. Because they are protected, only the class and its subclasses can reach them. Code elsewhere that has to agree on what an unnamed entry is called has no way in.

They are static and depend only on their arguments, so I open a public section around just these three and go back to protected right after. The copy-ahead members that follow keep their access. That beats making the whole block public or adding friend declarations. Next I need to look at which outside callers should switch to these helpers. A test should call SelectionName from outside the class and check it returns an offset-based name for names like "/" or "./" and the unchanged name for an ordinary one.